When a worksheet function runs out of memory, the guard that turns failures into a single text cell currently reports the same generic "unknown" message it uses for any foreign exception. Users cannot tell a memory failure apart from other errors. An out-of-memory failure should produce its own clear message instead.

The test for WorksheetGuard runs a table of throwing lambdas and checks the one text cell each produces. Today std::bad_alloc is grouped with a thrown int, so both expect the `unknown` text. That means the guard probably catches bad_alloc only through a catch-all or a std::exception branch that maps to the generic message. I want memory exhaustion to get its own wording, because it is actionable, for example by reducing the input size. I do not want it to collapse into "unknown".

In the guard I will add a dedicated catch for std::bad_alloc ahead of any broader handler. That keeps Korvanth exceptions and text exceptions on their current paths. The message has to be a fixed string that needs no allocation-heavy formatting, since memory is already short. The test should expect `outOfMemoryText` for bad_alloc and keep `unknown` for the int case, so it pins down that only memory failures change. I still need to check where `outOfMemoryText` gets defined so the test and the guard share the same text.